Importing a large lookup file is slower than it should be. Every pair goes into a node-based ordered table, and a file of a million lines pays for that on every line. I want the import to be substantially faster on big files, both when the keys arrive sorted (the usual case) and when they do not. The results must stay the same: the finished table is in key order with one entry per key, the first of any repeated keys wins, and the duplicate-key messages keep their text and line numbers. Callers also need a simple way to look up the value for a given key.

Today `pairs_` is a `std::pmr::map<Text, Text>` whose nodes come from a monotonic pool, and `importAVL` releases that pool at the start of each import. For each line with a key, the code appends at the end when the key is greater than the last key in the map. Otherwise it runs `lower_bound` and either reports a duplicate or inserts with `emplace_hint`. The pool saves the per-node allocations, but the result is still one node per pair, pointer-chasing lookups, and poor locality. `generate` walks the map with an iterator, trying the entry after the last match first and falling back to `find`.

What a lookup table really needs is a sorted array. I'll change `PairMap` to a `std::vector<std::pair<Text, Text>>` and fill it in file order. While the keys keep increasing, which is the usual file, each pair is just appended. A key equal to the last one is a duplicate and is rejected without any search. At the first key that is out of order I don't want to fall back to inserting into the middle of the vector, because that costs quadratic time. I also don't want to sort at every step. So from that point I build an `unordered_set` of indices into the vector, using a hash and an equality that look up the key at each index. Every pair already in the vector goes into the set, and each new pair is appended and then offered to the set. If the insert fails, the key is already present, so I pop the pair back off and the caller reports the duplicate. When the import ends, a single `stable_sort` puts the vector in key order. Since duplicates never enter the table, the first occurrence of a key is the one that stays. The index holds positions that the sort makes stale, so it has to be cleared after sorting and again at the start of every import. Storing indices rather than iterators means growth of the vector cannot invalidate the set. The hasher does keep a pointer to `pairs_` itself, though, so I still need to check whether `TZpLookup` is ever copied or moved.

A vector also raises the question of growth. For a million pairs, repeated doubling would move the whole table many times. After the first 1024 lines, if the file size is known, I'll reserve space for an estimate: file size times lines read, divided by bytes read, plus a 10% margin. The bytes read are counted as each line's length plus one for the line end, and that count is scaled by two for UTF-16 because the reader reports lengths in units. The estimate is capped at a third of the file size plus one, since every pair line needs at least a key, a separator and a line end. The reserve happens only once.

Several other places have to follow. The header drops `<memory_resource>` and gains `<unordered_set>` and `<utility>`, and the pool member goes away. I'll add a private `findPair`, a binary search that returns the table size when the key is missing, plus a public `findValue` that returns a pointer to the value or null. `generate` moves to indices and keeps its "try the next entry first" shortcut, with `findPair` as the fallback.

The test should start with sorted lines, including a duplicate of the first key, then switch to roughly two thousand descending keys so the reserve point is crossed after the turn, then repeat keys from both before and after the turn. It should check that the table size is correct, that keys are strictly increasing, that the first value wins, that the last entry is right, and that the duplicate messages keep their exact line numbers. It should also check `findValue` with one key that exists and one that doesn't.